The flash window page cache in the calibration EEPROM controller lasts for the controller's whole life. Something can move the page register between operations on a long-lived controller: a reset, a board reload, or a session writing raw to the bridge. When that happens, the next read, program or erase skips the select and touches the wrong page, and it stays wrong until a write fails. Each operation should start out distrusting the cached page. Repeated accesses to the same page within one operation should still skip redundant page writes.

Today `selectPage` writes the page register only when the wanted page differs from the one this controller last wrote there. `pageKnown_` starts out false in a new controller and is cleared only on a failed write or window access. That covers bring-up, which builds a fresh controller. It does not cover a controller that stays alive while something else moves the register. A reset, a reload, or a session's raw bridge write can all leave the register pointing elsewhere. The cache still matches, the select is skipped, and the access lands on whatever page the register now holds.

The fix is to clear `pageKnown_` at the top of each public entry point that drives the window: `readBytes`, `program` and `eraseSector`. Each goes right after the fatal-status guard, so a call that returns early on fatal status leaves the state alone. Within one operation the cache still saves repeated selects on the same page. That keeps the optimisation where it is cheap and clearly correct. I prefer this to dropping the cache, which would rewrite the page for every word. I also prefer it to trying to detect outside writes, which the controller cannot see. Wrappers such as `read` and `writeWithoutErase` probably funnel into these entry points, but I still need to check that nothing reaches `selectPage` another way. The comment above `selectPage` must now say that the page is known only within one read, program or erase.

The existing test builds a second controller to show the first-select behaviour. It should instead reuse the same controller after poking the page register behind it, and check that the correct bytes come back. It should also pin the traffic counts. A 2-byte read on a new page costs a page write plus one access. A following 4-byte read writes its page once and reads its second word without another select, for 5 entries in total.